In a condenser or evaporator capacity rating where the host gives the plate flow, a capacity left over in the input from an earlier answer still counts. Together with the plate flow and the given plate temperature, it completes the other plate temperature. The rating then changes, and at low flows, for example a hundredth of the stored flow, the completed temperature can lie far beyond the saturation temperature. Such a rating should work only from the plate flow and the plate temperature the host gave. Any capacity left in, large, tiny or the previous answer's own, should leave the answer unchanged, whichever plate end is given.

In `RefrigerantDutyDriver::Prepare`, a capacity rating (the rating route without `temperatureRating_`) runs `HeatBalance` with `ShellFlowRate` cleared to `MissingValue` and then restores it. A refrigerant flow left in the input therefore completes nothing. The capacity gets no such treatment. When `PlateFlowRate` is given and a stale `Capacity` is also present, `HeatBalance` can use the two to fill in the missing plate temperature before the rating solves anything. The answer then depends on whatever capacity the host left behind. With a plate flow of .0954 kg/s, 200 kW would force an outlet well past evaporating, while the proper answer is about 4 kW with the water leaving at 2.1 °C.

Clearing the capacity unconditionally in a capacity rating would be too broad. When the host gives no plate flow, the capacity is what lets `HeatBalance` complete that flow from both plate temperatures, and the rating has to hold it as given. So the condition should be narrow: both `PlateFlowRate` and `Capacity` are given. Only then do I set `Capacity` to `MissingValue` around `HeatBalance`, and afterwards I restore it just as the flow is restored. That keeps the host's value in the data, probably so it still shows where the answer has no result. Another option is to let `HeatBalance` complete the temperature and discard it afterwards, but that means tracking which cell it filled and from which end. Hiding the input mirrors what the code already does for the shell flow, and it is simpler. I also rename the saved flow to `flowLeftIn` so the two saved cells read clearly, and I extend the comment to explain both situations.

The edge cases are the plate end, the flow size and the capacity size. A rating may run from the inlet or from the outlet. At the stored flow a leftover capacity might only nudge the result, while at a hundredth of the flow it drives a temperature past saturation. The capacity may be tiny (1E-6 kW), huge (1E6 kW) or exactly the previous answer.

The test should rate each case without a capacity, then with 1E-6, 1E6 and, where there is a result, the answer's own capacity, and require identical answer text. Six cases cover this: condenser and evaporator, inlet and outlet end, at the stored flow and at a hundredth of it, with the condenser's shell temperature pinned at 35. It should also check that the run without a capacity has a result. The documentation figures should gain the evaporator at .0954 kg/s answering 4 kW and 2.1 °C both with 200 kW left in and with the capacity blank.